Robot flame pulsing and cabbage rising/sinking depend on the C library's sine, which can return different bits on different platforms or library builds. Simulation state, and any hash of it, should then match exactly everywhere, so replays and automated play runs reproduce reliably.

In Robot::update, flamePhase advances by pulseRate * frameStep every frame. std::sin of it drives flame.width and flame.height, which feed the robot's flame sprite. Cabbage::update computes its height from std::sin(growPhase) and shows the sprite only when the value is above zero. Both phases only ever grow, so the arguments get large, and libm implementations probably disagree in the last bits there. That is enough to change a hashed sprite size, or to flip a cabbage's visibility on a frame near a zero crossing. Compiler flags or a pinned libm would not settle this, so I want a sine of our own, built from plain float arithmetic.

The play bot's danger estimate predicts cabbage visibility with the same formula at growPhase + t. It has to call the same function, or its foresight will drift from what the cabbage actually does. With every use switched, the <cmath> include in Robot goes. A test should fix the function's exact output at chosen inputs, including large phases and values near multiples of pi where the sign changes. It should also check that a fixed-seed run gives the same state hash every time.